Loading a settings file, or re-applying the kept settings of a disconnected module, writes V1, V2, A1, A2, D1 and D2 even for a motor whose Larch tool is switched to the trapezoidal ramp. That ramp sets those values itself, so the loaded ones contradict what the tool holds. Such a file should be refused with a clear reason naming the motor and key, and nothing should be written.

Today SettingsFile::check validates each motor's keys against the module and queues a write for every known key that the file holds. It never looks at which ramp a Larch tool is using. On the trapezoidal ramp, V1 and V2 are held at 0, A1 and A2 at the maximum acceleration, and D1 and D2 at the maximum deceleration. A file can therefore put values there that the tool would overwrite or contradict. The tool state lives in the window, not in the module, so check cannot find it by itself. I pass in the set of trapezoidal motor numbers as a defaulted parameter, so existing callers keep their behaviour, and thread it through load and loadFile.

For the maximums, I compare against the file's own MaxAcceleration and MaxDeceleration where present, and fall back to the last known value otherwise. That way, a file that raises the maximum but keeps the old A1 is refused. When a held key is in the file but its value differs, the whole load fails, naming the motor, the key, both values and the fix: switch the tool to the eight-point ramp first. Keys that match, and unrelated keys such as TVMAX, are still written.

MainWindow has to build the set from the tools. It probably works by reading the btnSwitchMode text, since that is the only visible sign of the mode. Both loadSettings and applyKeptSettings need it.

Tests should cover these cases:
- V1 is refused.
- A2 one above the maximum is refused.
- A new maximum alongside the old A1 is refused.
- D1 at the maximum is taken.
- TVMAX is taken.
- V1 on the eight-point ramp is taken.
- A refused load writes nothing.
- Values that are taken are still there after the tool is shown again.